Design files can only hold text in the Windows-1252 code page. Texts with other characters, such as Greek or Cyrillic names, cannot be saved or read back. A file that begins with the UTF-8 byte-order mark should have its texts read as UTF-8.

One UTM text holds a number. A decimal-comma locale may have written it with a comma, and it should still read back correctly.

The reader wrapper here has `InnerLine`, which takes a whole line and drops its first and last characters. Today it converts the line to file bytes with `ToFileText`, slices off one byte at each end, and converts back with `FromFileText`. That byte slicing only works when every character is one byte, as in Windows-1252. Once the input can be UTF-8, detected by the byte-order mark, the first or last character may span several bytes. Cutting one byte would then leave broken sequences.

So I want a shared helper, `WithoutEnds`, that works on the UTF-8 text directly and strips whole characters at both ends. It returns nothing when the line has fewer than two characters, which sets `shorter`. It returns an empty string when exactly two remain. I also add a `DecimalText` reader that the Decimal form uses for the number field that a decimal-comma locale may have written with a comma.

Tests should pin down quoted lines holding inner quotes, multibyte end characters, and one- and two-character lines.